When the sound server is stuck, the application hangs at start-up and again at exit. SysInfo asks the sound system for its output devices on the main thread while the app is starting, so a server that never answers freezes the program before it appears. Start-up must not depend on the sound server answering. Adding or removing an audio device should still raise the device-removed and device-added notifications.

Right now SysInfo creates a QMediaDevices in its constructor and calls QMediaDevices::audioOutputs() right away to get a first count. On each audioOutputsChanged it counts again and compares with the stored count to choose between DeviceRemoveComplete and the other branch. All of that runs on the main thread, and enumerating outputs goes to the sound server, so a stuck server blocks start-up. AudioOutput already counts outputs on its worker thread, with a bounded wait for the first count. I would rather reuse that count than add a timeout on the main thread. So AudioOutput sends a process-wide AudioDeviceWatch::OutputsChanged(before, now) signal, and SysInfo connects to it and drops QMediaDevices and its own stored count.

The first count from the worker must not produce a notification, since it is the starting state and not a device arriving. AudioOutput skips the emit on the first count. Because the count comes from AudioOutput, SysInfo only gets device changes when an AudioOutput exists. I probably need to check that one is always created.

Exit has the same problem. If stop() cannot join the audio thread, I record that, and main() flushes output and calls _Exit so the library's clean-up does not wait on the server.

Tests should check that a changed count emits DeviceRemoveComplete only when the count goes down, and that the first count emits nothing.